Message boxes break their text badly. A path among ordinary words gets split in odd places or clipped. A long path is not broken cleanly at a folder separator. Sometimes the box is measured for one set of lines but the static control draws another. The box should break text only between words, move a path to the next line whole, and break a path wider than a line after a folder separator. It should then show exactly the lines it measured.

Today the box measures its text with DrawText and the flags DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS and DT_EDITCONTROL, and lets the Static control wrap the text again by its own rules. The layout adds Scale(8) pixels of slack to hide the mismatch. With DT_EDITCONTROL, a long unbroken word such as a path is broken wherever the width runs out. There is also no guarantee that the control's breaks match the measured ones. I want one wrapping routine that both measuring and drawing use. It goes in the drawing header as WrapLines(dc, text, width) and returns wide lines. The box stores the wrap width and the line height in BoxLayout, and the text is probably owner-drawn line by line.

Edge cases matter. A CR LF splits paragraphs, and an empty paragraph gives an empty line. An over-wide word is cut after its last '\' or '/' that fits. That cut must not be at position 0 or at the very end. Failing that, it is cut at as many characters as fit, at least one. A test should check four things. A path among words moves down whole. Blank lines survive. No line is wider than the width. A deep path splits into its folder parts.